The bundle loader reports trouble with the information dictionary by writing raw lines to stderr, each with a hand-written "storm-distance:" prefix. It cannot read the file, the file is not a JSON object, or a version or name entry is not a string. These warnings bypass Qt's logging, so they cannot be filtered, redirected or captured the way the rest of the Qt platform's diagnostics are. They should go through the app's shared logging category instead.

Right now QtBundle's constructor calls std::fprintf(stderr, ...) in three places. The first is when QFile cannot open the dictionary, where it reports the path and errorString. The second is when QJsonDocument::fromJson fails or gives something that is not an object. The third is when kCFBundleVersionKey or kCFBundleNameKey holds a value that is not a string, which is then ignored. Each message carries its own "storm-distance: " prefix and trailing newline. The layout loader and QtPreferences are being moved off fprintf onto qCWarning(lcStorm, ...) at the same time, using the QtLogger header. So this file should follow the same pattern, and every platform diagnostic then shares one category that a message handler or QT_LOGGING_RULES can control.

I drop <cstdio>, include "platform/qt/QtLogger.h", and turn each call into qCWarning with the same format arguments. I remove the prefix and the "\n", since the category and the message handler take care of those. The control flow stays as it is: early return on a read or parse failure, and silent skipping of other non-string keys. A test should send a missing file, malformed JSON and a numeric version through a captured message handler. It should check that one warning is emitted for each case in the lcStorm category and that info_ ends up empty or without the bad key.